The PulseAudio backend exposes the system object, devices, aggregates and taps, but it has no notion of the processes that are playing sound. Clients that list audio processes get an unknown-property error, and so do clients that turn a PID into a process object or ask whether a process is currently producing output. They cannot tell which apps are making noise on Linux the way they can on the native backend. I want this backend to answer those process queries from the sound server's playback streams. A PID with no stream should map to object 0, and process objects should exist like any other object.

Today `read` dispatches on the object ID. The system object goes to `systemValue`, which only knows its selector, so it can answer devices, defaults and the like. Device IDs go to `deviceValue` and aggregate IDs to `aggregateValue`. Anything else falls through to a generic value. The three public entry points, `AudioObjectGetPropertyDataSize`, `AudioObjectGetPropertyData` and `AudioObjectSetPropertyData`, all take a qualifier size and pointer, but they leave them unnamed and throw them away. That is the reason PID translation cannot be done now: the PID arrives as the qualifier and never reaches the code that would look it up. `exists` also only knows the system object, devices, aggregates and taps, so a process object would be reported as bad.

The data itself comes from a new `ServerProcesses` component. It is built alongside `ServerDevices`, shares the connection, listeners and ID counter, and is fed sink-input events and default-sink changes by the devices object. In this file I only need to consult it through `objects()`, `objectFor(pid)`, `pidOf(object)` and `runsOutput(object)`. I keep the Pulse bookkeeping out of here.

I thread the qualifier through `read` into `systemValue` rather than special-casing PID translation in the getters. That keeps size and data reads symmetric. Getting the size and getting the data both go through the same `read`, and a translation that fails in one must fail in the other. Set also calls `read` to decide between an error and illegal-operation, so it passes the qualifier too. Without it, a set on the translate selector would report a size error instead of treating the property as read-only. `processValue` only needs the object and selector, so it does not take the qualifier.

On the system object I add the process list as a run of object IDs, in the same form the device list uses. For PID translation, the qualifier must be exactly the size of a 32-bit signed PID and must not be null. Otherwise I return `kBadPropertySizeError` rather than reading past a short buffer. I memcpy the PID out because the qualifier pointer carries no alignment promise. An unknown PID still succeeds and yields object 0. Callers of the native API expect that, not an error.

Per-process reads give the PID and a UInt32 0/1 for whether output is running. The `value_or` fallbacks cover a process that vanishes between the existence check and the read. Any other selector on a process object reports unknown property. In `read` I check `pidOf` before devices and aggregates. The IDs come from the shared `nextID_` counter, so the order should not cause collisions, but ordering by cheapness does no harm. `exists` gains the same check so process objects count as existing.

Tests should pin down several things. The process list size must equal four bytes per object. Translating a PID with a wrong-sized or null qualifier must give the size error from both the size and data calls. An unknown PID must give object 0 with status 0. A known PID must round-trip through the PID property. Running-output must flip when a sink input starts and stops. A set on a process property must give illegal operation, and a set on the translate selector must too. Finally, I must confirm that teardown resets `processes_` after the subscribe callback is cleared and before `devices_` goes.